When the processor's port refuses connections, the idle loop retries connecting roughly every millisecond, which is up to a thousand attempts a second. This burns CPU and floods the peer. Failed attempts should be paced to only a few per second. Once a connection succeeds, or a wake arrives, the loop should still react promptly.

Today idle_once drops the thread to low priority and waits for a wake on m_wake[0] with a fixed 1 ms poll timeout. If there is no wake pipe, it sleeps 1 ms instead. It then calls connect(). A refused connect returns almost at once, so the loop spins at about a kilohertz against a processor that is not listening. The slow failure case is different. connect() presumably blocks for up to ConnectWaitMs, so that case is already paced.

I want to time each connect() attempt with steady_clock. After a failure, the next idle wait should cover the rest of a fixed span. I'll make that span a class constant of 250 ms, store the resulting wait in a member m_idleWaitMs that starts at 1, and use it for both the poll timeout and the sleep fallback. After a success the wait goes back to 1. I prefer this to a flat longer sleep. A fixed delay would add latency even after slow failures, while subtracting the time spent keeps the spacing between attempts near the span after failures shorter than it. std::max clamps the wait to at least 1 ms, which covers attempts that take longer than the span. Because the wait is a poll on the wake pipe, a wake still cuts it short, and stopping stays responsive. A test should check that repeated refusals are spaced about 250 ms apart and that a wake interrupts the wait.